The three download mirrors (the nvg archive, the World of Spectrum "pub" archive and the catalogue's download site) are built into the program and cannot be changed through the settings file. A user who wants to point downloads at another server, such as a local copy, has no way to do it. The mirrors should be settable in the config file and kept across runs. A mirror left unchanged should not be pinned in the file, so that a later release's new default still reaches that user.

Today the settings table only holds integer settings. parse_line takes everything after the '=' and runs it through strtol, and config_text writes every entry as key=number. The mirror strings ZX_MIRROR_NVG, ZX_MIRROR_PUB and ZX_MIRROR_ZXDB are plain std::string globals set to literal URLs, so their defaults cannot be told apart from their values. I will keep each default in its own const char array and set the strings from them, and I'll declare the defaults extern so tests can use them.

Next to the integer table I'll add a small table of text settings: key, pointer to the string, and default. In parse_line the key is matched against it case-insensitively before the number parsing. The value has trailing whitespace, including the '\r' from CRLF files, trimmed off. If it is empty or longer than a fixed cap (1024), the setting falls back to its default rather than keeping a bad value. config_text appends a text setting only when it differs from its default. Folding these into the integer table would force every row to be written, and that freezes old URLs in users' files. A test should show that a changed PUB mirror with a trailing " \r" is read, written once, and survives save_config/load_config, and that an overlong or empty value goes back to the default and leaves the text equal to the defaults alone.